The same steps that turn a chunk of text into a COM string for speech (widen the AnsiString, allocate a BSTR, free it afterwards) are written out by hand in several places. These include the timing code for the first chunk, the speech-control path and the agent path. Each copy can drift, and the timing code frees its string by hand. One shared way of doing this is wanted, so that every path measures and speaks the same thing.

In PrepareFirstChunk the chunk text is copied, the "|" characters are replaced with spaces, and the buffer is widened with AnsiToWide. It is then put into a BSTR with SysAllocStringLen and freed with SysFreeString after the end time is taken. SpeakWithDirectSS repeats the widening and allocation with a unique_ptr, and the agent file has its own MakeBstr in an anonymous namespace. Three copies of one conversion mean the timing can stop matching what is actually spoken.

I'll move the conversion into one shared helper, ChunkToBstr, which returns a BstrHolder. It goes in a new SpeechText header that all three files include in place of com/BStr.h. The agent's local MakeBstr goes away, and so do the now-unused <memory> includes. In PrepareFirstChunk the holder frees the string when it goes out of scope, so the manual SysFreeString goes. The end time is still taken before the free, as now. The helper must take both AnsiString and string literals such as "ReadContinued". A test should pin down that the BSTR length equals the widened length, so a chunk with an embedded zero or non-ASCII bytes converts the same way on every path.